The PipeWire camera tests build their camera with default options and override only the retry delay, so every other setting comes silently from the library defaults. The tests should spell out every option value they rely on, so a later change to the defaults cannot quietly alter their behaviour.

Today the fixture's camera() helper default-constructs a CameraOptions, sets retryDelay to the caller's value, and hands it to Camera with a SourceDeviceLayer built from the parsed source and settings(). Every other option, including whatever timing values the tests depend on, comes from the defaults in the options struct. I want the helper to state the whole configuration in one brace-initialised CameraOptions: an empty first member, a null pointer, 50ms, the caller's retry, and 3000ms. I'll also pull the layer into a local variable so the constructor call stays readable.

Positional aggregate initialisation only works if CameraOptions is still an aggregate and its members are declared in exactly that order. I need to check the declaration and make sure retryDelay is the fourth member, so retry lands there and not in a neighbouring duration, and that 50ms and 3000ms go to the members I mean them for. If a member is added later, this list has to be updated with it. The existing PipeWire tests should still pass unchanged, with the retry delay each one passes still taking effect.